Each reading today builds a new frame decoder, plus the memory it decodes into, for every decoding it opens, and throws both away when the reading ends. A new decoder's first picture takes fresh memory and zeroes it. For a reading that decodes only a few dozen frames across several threads, that costs roughly a tenth of its processor time. Readings that follow one another should reuse decoders and their memory instead of starting cold each time. The pictures must come out byte for byte the same as they do now.

Right now the `Frame_store::Decoding` constructor makes a fresh `platform::Av_frame_decoder` for the source's codec and a fresh `platform::Av_frame_bytes`, then opens the byte source. The destructor is defaulted, so both are freed when the decoding goes away. Nothing survives from one reading to the next. Every reading therefore pays the first-picture cost again: new memory that the decoder zeroes. With short readings spread over several threads, that cost is a large share of the work.

My plan is to keep a small shared shelf of decoders in this file, each stored with its bytes buffer and keyed by codec name. A new decoding takes a matching entry if one exists and builds a fresh one otherwise. On destruction it puts its decoder back, but only if `decoder_->Is_open()` holds, so a decoder that failed to open is not reused. The shelf holds at most `k_Decoders_kept` entries, and anything beyond that is simply freed. A mutex guards the vector, because decodings are made and released from several threads. I could keep decoders inside the `Frame_store` itself, but stores and decodings are built per reading, and that is exactly the lifetime I need to outlast. I rely on the fact that a frame decodes the same whatever the decoder decoded before it. I would not add a shelf if that did not hold.

Destruction order needs care. The shelf is a function-local static, and its decoders must be destroyed while the av libraries are still loaded. So `Shared()` calls `platform::Av_library::Get()` before constructing the static, which makes the library's static outlive the shelf. I should probably check that `Get()` really holds its own static with that lifetime. The `Decoding` class also needs a `codec_` member, which means adding a `std::string` include in its header. The destructor relies on `decoder_` being non-null, and every constructor path does set it.

The test should release a set of decodings and make new ones for the same source. The new ones pick up decoders that have already decoded other frames. Then it should fetch one frame through a fresh `Frame_store` and check that its bytes match a direct decode exactly.